Echoing reference parameters should not alter them. Today each stored parameter gets the IsReferenceParameter attribute added so it can be written, then has it taken off again. Checking whether a reply echoes the same parameters should not need a whole written copy. And the check should agree exactly with what would be written, rather than with a separate structural comparison.

Right now the ReferenceEcho constructor works out the shared declarations and the s/a prefixes. It then appends an `IsReferenceParameter="true"` attribute, under the addressing prefix, to every parameter it keeps, and that attribute is removed again after writing so that what is kept matches what was given. Equality goes through SameParameter, which compares names, text, attributes, namespaces and children recursively. That is a second notion of "the same" that can drift from what AppendXml actually writes. I could keep mutating the stored values, or copy each parameter to mark it. Instead I'll let AppendXml take an optional marker attribute and write it after each element's own attributes. It defaults to nullptr, so existing callers produce the same output as before. I'll add a small Attribute alias for the name/value pair.

For comparison I'm adding WritesAs. It writes the elements one at a time and compares each piece against the expected text, so no copy of the whole output is built. It can probably stop at the first mismatch. It has to match AppendXml exactly. Expected text that only begins with the output, or is cut short of it, must count as a mismatch, and so must a marker that is missing or placed differently. The echo code gets an EchoHead that holds the shared declarations, the prefixes and the marker, and SameParameter goes away. Tests should check that WritesAs is true for AppendXml's own output and false for truncated, extended or altered text. They should also check that the marker lands after the own attributes, and that a null marker leaves the output unchanged.